The embedded web view used by widgets can only load a page and show it. A new widget that plays videos from a short-video feed page needs more. It has to run its own scripts in every document and evaluate script on demand, getting back either the value or the error that was thrown. It has to intercept navigations before the page follows them, and hide the page while it works. It also needs to learn when a load fails. The page's own scrolling and key handling must yield to the widget: Space, Down and Up step through items, the arrow and bracket keys move through history, and sideways wheel gestures are ignored. Separately, typing an empty address currently produces a bogus "https://" URL instead of being rejected.

Today the controller loads and reports navigation and can pass Meta-modified history keys to the view. The event filter handles only those history keys and bails out early for anything else. It has no way to run script, no per-document scripts, and no User-Agent choice. Nothing vets a navigation before the page acts on it, and failed navigations are not reported. The page's visibility depends only on the controller's own state. addressOf prefixes "https://" to any text that does not start with "http", so an empty string becomes a URL that passes the validity and scheme checks even though it has no host. I'll add a host check there, since every address this controller takes is a web address.

For evaluation, the QML side does the actual running, so the controller assigns an id and emits scriptRequested with the source. It keeps the callback in m_pendingScripts until reportScriptResult comes back with that id. If nothing is attached, evaluate does nothing and the callback is never called. detach clears the pending map, so a result that arrives late for a view that has already gone is dropped rather than delivered to a stale caller.

Errors are the tricky part. I don't want eval, because a page's content policy may forbid it. Instead I wrap the source in a try statement, whose completion value is its block's last statement. The catch yields an object literal with a single key, brannoxScriptError. I put a newline before the closing brace so that a trailing line comment in the source can't swallow it. resultOf then treats a map with exactly that one key as an error. The result may arrive from QML as a QJSValue, so resultOf converts it to a variant first. A page value that happens to carry that key along with others still counts as a value.

The per-document scripts and the User-Agent are fixed before the view is made, so they are CONSTANT properties. userScriptsForPage turns the list into maps that QML can read. The navigation filter is a plain std::function that defaults to "don't take it". setPageHidden folds into isPageVisible and emits stateChanged only on a real change.

I split the event filter into three parts: history keys, feed keys and wheel events. The top-level filter checks that the event is for the window and accepts it whenever any part claims it. The feed keys ignore modifiers, so Shift-Space still counts as Space. They apply only while the view has keyboard focus. They swallow KeyPress, ShortcutOverride and KeyRelease, so nothing leaks to the page, but they emit only on press. Space and Down ask for the next item and Up for the previous one, while bracket and arrow keys go forward or back. The wheel part drops an event only when it lands inside the item and has a nonzero horizontal angle or pixel delta. Sideways swipes outside the view, and purely vertical scrolling, pass through untouched. The flags behind these parts live in the header; I still need to check where the widget sets them.

Tests should cover several things. wrappedScript plus resultOf should round-trip both a plain value and a thrown error, including a source that ends in a line comment. A multi-key map containing the error key should stay a value. addressOf should reject empty text. A feed-key press should emit the signal while its release is swallowed silently. Modified history keys should keep working as before. A horizontal wheel event inside the item should be dropped, and one outside it should not.